The track card window's preview box is only a placeholder today. It shows the background colour, a black border and an optional split line, but none of the card's text, and there is no marker showing where the last item ends. The first Print button does nothing useful either. I want the preview to show the actual card as it will print, with the marker placed below the last item. The first Print button should open the printer set-up dialog. If the user cancels, nothing prints. If they choose a printer, a page prints and the printer sound plays.

Right now redrawPreview builds a QImage the size of picScalPre and fills it white while the document is loading, or with the document's background colour otherwise. It draws a one-pixel black frame, adds a horizontal line at mid-height when showSplitLine is set, and hands the image to picScalPre. No card text gets laid out at all, so the preview can't match a print, and nothing sets the marker. WLcmdPrint_Click opens a BusyPointer and switches on index. Index 0 has no real print path with a set-up dialog.

I'd rather not grow this inline painter. I'll make a CardRenderer the single owner of card layout and drawing, and have both the preview and printing go through it, so they cannot drift apart. It gets the prompter, dialogs and sounds, and a callback that builds a CardLook from the current fields, the WLChkBI5 background checkbox, the tile picture and the loading flag. Using a callback means it always reads live state and keeps no stale copies. redrawPreview becomes a call to jWalKList(0). A previewDrawn signal then pushes picScalPre() and Line1Pixel() into the box as the image and the marker. Creating m_card before connectControls is required, because that's where this connection is made. A setTilePicture setter stores the tile for the look and shows it in picTDBlit.

For printing, index 0 calls jWalKList(1, &m_printer) and returns before the BusyPointer is created, because the set-up dialog must not appear under a busy cursor. The other indices keep their current path. The header needs m_card, m_tilePicture and m_printer, plus the card() and printer() accessors that the test uses.

The test should check several things. The preview should be 230×460 with black frame pixels and enough dark text pixels near the top, and markerY should equal card().Line1Pixel() and be positive. For printing, point the printer at a PDF. A click with the dialog cancelled must leave no file. With a printer chosen, the file should be non-empty, Printer.wav should play, and the last dialog call should carry flags 320.